The agent's request handling has no view-based access control: a community or SNMPv3 user either reads or writes everything its record grants, and nothing else can narrow that. GetBulk replies are also unbounded by any configurable limit on repetitions or reply size. Operators need to apply views, groups and access entries to requests, and to set GetBulk bounds that persist with the agent settings. Out-of-range values must be rejected when set and replaced by defaults when a stored record is damaged.

Today createReply takes the message context, the sender, the community keep and the engine. For community versions, acceptCommunity copies the record's readAccess and writeAccess straight into the PduPolicy, so the record alone decides. I want one more input: the access keep for views, groups and access entries, plus the GetBulk bounds. Rather than adding three parameters, I'll bundle them in a RequestRules struct with a trailing default argument. Existing callers and tests keep compiling, and a null access pointer keeps today's behaviour, where a community or user has exactly the rights of its record. acceptCommunity should return the record instead of filling in the policy. Then one helper can grant rights from the access keep (read and write views, authorization) or from the record, and it sets the bulk bounds either way.

The defaults are 100 repetitions and 1472 reply octets, the UDP payload of one IPv4 Ethernet frame. The floor is 484, because RFC 3417 requires every entity to accept messages that size. The looper owns the RequestRules, creates and registers the AccessKeep, and passes the rules to the UDP transport. Its set command must reject repetitions below 1 and octets outside 484 through ber::MAX_UDP_PAYLOAD. The settings record saves both values, and on reading falls back to the defaults when a value is out of range. Tests should cover the null-access path matching old behaviour, a view-restricted read, both bound edges, and a damaged stored record.